`set-clock --next HH:MM` writes the next-recording time along with the clock, but it does not make the logger actually start recording at that time. The logger's start mode stays as it was. I want `--next` to give a real delayed start at the requested time. The logger's existing configuration should be kept otherwise, for example its description.

Today the CLI's RunSetClockSequence passes the optional next time straight into workflows::SetLoggerClock with no programming choices. The old comment says the next-recording time is then just the clock time, and the logger schedules from its sample rate. So the logger's start mode is never set to a delayed start, and `--next` has no real effect on when recording begins. SetLoggerClock already accepts a TProgrammingChoices pointer. I will add a workflow, SetLoggerClockWithNextRecording. It seeds choices from LoadNewDatFile, fills them with ReadFromLogger, sets Start to "After delay", and hands them to SetLoggerClock with the time.

Reading from the logger, rather than writing a default configuration, keeps the user's settings. If the read fails and leaves no failure noted, I record a generic one so the CLI has a message. The CLI calls the new workflow only when next is set. The header comment and help text change to match. The test should check that after `--next 08:30`, `program --show` reports start "After delay" and that the description is still "TARVIK SIM".